When a PostgreSQL server turns a login away before it reads it, with no SQLSTATE, the gateway should not treat that as a refused login. This is what happens when the server cannot start a process for the connection. Such a server is only too busy right now; the client's password may be fine. These logins should get 503 with Retry-After, and the client's standing should stay clean however many it gets. A correct login from the same address should then go through at once. The busy reply's wording should also read "The login cannot be connected now".

The auth tests already cover one busy case, a database that "cannot take the login now". That case logs in through a server that answers with a proper state. The test expects 503, Retry-After "5", a clean standing, and a later correct login that succeeds. The fake that answered was a `BusyServer` class private to another test file. It declines SSL, reads the startup packet and sends a FATAL error with a state and a message. A postmaster that cannot fork behaves differently. It answers before the login and sends only text, with no state. Nothing in the connect layer maps that case to "busy". It probably ends up as a generic connection failure, or worse, as a refusal.

The connect layer is the place to fix this, not the web handler. There, a pre-login failure without a state should be classed as insufficient resources, 53000, so that every caller sees "cannot take the connection now". The session test in the engine expects exactly that, with the server's text kept in the log. It also pins the second, separate case: this process lacking a descriptor is reported as this process's problem, not the database server's. With the classification done below, the web layer only needs its existing busy path. That path answers 503 with Retry-After and leaves standing untouched. Its wording becomes "The login cannot be connected now", so the existing test's expectation has to change to match.

`BusyServer` is moving into a shared test header, `lode/test/pg_refusals.h`, together with the postmaster's fork-failure text, `kCannotForkText`. This file includes that header. An empty state given to `BusyServer` makes it send the stateless refusal. The first new test points the login's server at that fake. It sends eight logins from one address and expects each to be 503 with Retry-After "5" and the busy wording. Then it checks that the standing is still `kClean` and that `GoodCredentials()` from the same address returns 200. Eight is enough that counted refusals would probably slow the client, and the 200 right after proves it was not slowed.

A fake only shows that I handle what I think a postmaster sends. So I also want a real server that is out of processes. The shared header gives me `ProcessLimitedCluster`: a cluster of its own, run under a limit of processes. Its `Unavailable()` returns a reason when this machine cannot run one, and the test skips with that reason. With a limit of 12, I open libpq connections with `connect_timeout=10` and hold them, each in a unique_ptr that calls `PQfinish`. I stop at the first one that fails, keep its `PQerrorMessage`, and drop it. If all 12 connect, the test fails with `ASSERT_NE` and reports how many connections were made. Without a refusal, nothing else in the test means anything. That is why this file now includes `libpq-fe.h`.

With the cluster full, three logins through the gateway to it must each be 503 with Retry-After "5". After that, the standing for that address must be clean, and a correct login to the usual test server must return 200. I do not check the reply text here. The real server's words may differ from the fake's, and the status and header are what matter.

Each test uses its own source address, 127.0.4.1 and 127.0.4.2. That keeps their standings apart from each other and from the existing test's 127.0.3.x addresses.